When a response is staged, each batch row in IMP_INV_MED_LOTE gets its QTD_ATUAL by parsing the raw quantity text a second time. The stored quantity should be exactly the one already read and checked for that batch, so staging and validation cannot disagree.

Today `encena` walks `m.lotes` for each medicine and inserts one IMP_INV_MED_LOTE row per batch. It takes the number from `G::leQuantidade(quantidade, G::Faixa::Inventario).valor`, so the text is parsed again at insert time, apart from the earlier pass that read and checked it. The two parses can drift apart if the parsing or the range ever changes, and doing the work twice is pointless. `todos` already holds each batch's quantity as read, in the order the batches were checked. The running `lotes` counter also serves as the row ID and grows across all medicines in that same order, so `todos.at(lotes).quantidade` gives the matching value. I keep `lote.first` for the batch number. The importer elsewhere follows the same idea: it stores the gate's lote text once instead of calling `verificaLote` again.

This only works if `todos` is flat and ordered exactly like the nested walk over medicines and their `m.lotes`. I still need to check where `todos` is built to confirm that. If `todos` holds fewer entries than the walk, `at()` fails loudly instead of writing a wrong number, which I prefer. A test should stage a response with several medicines and several batches each. It should then check that every QTD_ATUAL row, looked up by ID, equals the quantity checked for that batch.